The machine list's right-click menu offers Start, Stop, Force off and Details, but there is no way to copy a machine. Users who want a second machine like an existing one have to create it again by hand. The back end can now clone a machine, and the menu should offer "Clone..." for stopped machines. It should ask for the new name, proposing one, and check that name the same way the property page does. The copy should then appear in the list. If the back end fails, its own explanation should be shown. The entry should appear only when the back end can clone.

Today CVmContextMenu builds four items from a small table, each but Start tied to an optional export. Stop and Force off need StopEmulator, and Details needs GetEmulatorInfo. The run state decides what is enabled. Offered() decides whether there is a menu at all, and it says yes only if one of the optional exports exists. In this test file, KeysOf maps the visible texts to their language keys, and menuFollowsStateAndExports pins the item lists row by row for each state and each missing export. Nothing in either place knows about cloning.

The back end now has an optional CloneEmulator(source, newName), which returns nonzero on success and leaves a text behind on failure. I add VmCommand::Clone with the key VM_CLONE and the text "Clone...". It is offered when the export exists and enabled only when the machine does not run, because a running machine's disks change under the copy. Offered() must also count CloneEmulator, or a back end whose only optional export is cloning would get no menu.

The new name needs the same rules the general property page applies. It must not be empty, it must not collide with a stored name, and it must fit the record's byte bound. Right now those checks sit inside CEmulatorDev: the byte-bound validator, NameTaken() and the messages in OnKillActive. Copying them into the clone prompt would let the two drift apart. So I move them into a shared machine-name helper that both callers use, and the page keeps its behaviour. One detail matters here. The name check lists the store through EnumAllEmulator, so that listing must use the same extra-argument key as the target lookup. Otherwise a different key could switch stores before a save. The page test should cover that.

The edge cases follow from the table. In the stopped state Clone is enabled. Running and paused disable it. An undefined state number claims nothing, so every item stays enabled, Clone included. Without GetEmulatorState the state is unknown, so again everything is enabled. Without StopEmulator the state is still read, so a running machine shows Clone disabled. Without GetEmulatorInfo, Clone remains and Details goes. Without CloneEmulator the item is gone. A back end with only the seventeen base exports still gets no menu. The detailsShowInfoReadOnly expectation also gains "Clone..." at the end.

For the flow itself, I use a data-driven cloneFromMenu test. Choosing "Clone..." opens a sheet titled "Clone vm1". Accepting the proposed "vm1 copy" or typing "vm3" calls CloneEmulator once with the source and the new name. The new machine then shows up directly after its source in the list. An empty name is refused with "Please enter the Virtual Machine name", and a taken name with "Virtual Machine Name vm2 have exist!". In both refusal cases no clone call happens and the list is unchanged. When the back end returns 0, the only modal that appears afterwards shows the back end's report verbatim, including its line break, and the list stays vm1, vm2. After a success, no modal may open at all, so I arm an UnexpectedModalGuard only when no refusal is expected. It needs std::optional, hence the include. In every case no store-changing calls may happen from our side, because the copying is the back end's job.

Alongside these, the export-probe list has to learn CloneEmulator as optional, with a scripted result. That way the resolver checks that the call passes both arguments through and that a missing export yields 0 with no call made.